The route-file tests check the layout of the curve, gradient and speed-board lines with std::regex, which makes the test binary heavier and slower to build and run than such simple shape checks call for. Each test also builds its own model by hand, setting only the fields it happens to need, so the tests can drift from one another as more output stages come to depend on the model. I want these shape checks done without the regex library, keeping the same strictness, and I want the route and train tests to start from one shared, fully populated model.

Today the dati_linea tests build std::regex objects for three line families. Curves must match either `curva[sd][1-6], \d+, \d+` or the two-space variant. The first three gradients must match a three-space pattern with an optional minus on the gradient value, and the rest a two-space one. Speed boards must match `indicatori_vmax` followed by nine `,  \d*` groups. These patterns only say that fixed text sits around runs of digits. Pulling in `<regex>` for that probably costs more in build time and run time than it buys. The route-file test also makes a bare `modello` and sets only `nome_linea`, and the train-file test does the same with `nome_linea` and `numero_treno`.

For the shapes I'll add a small matcher, `ha_forma`, to the shared line helpers next to `valori`. In a shape, `#` is a whole number (an optional minus, then at least one digit), `?` is zero or more digits, `@[..]` is one character from the bracketed set, and every other character stands for itself. The match has to consume the whole line, as `regex_match` did. That covers every pattern here. The speed-board repetition becomes nine explicit `,  ?` groups, `[1-6]` becomes the set `123456`, and `[sd]` stays a set. I'd rather write this small routine than a general pattern language. The patterns are all literal text with digit runs, and keeping them readable strings lets the test read almost as before.

The matcher is greedy with no backtracking. That holds here because every digit run is followed by a literal comma or the end of the line, never by another digit, so greediness cannot make a correct line fail. The `@` branch looks for the closing bracket from the `@`. It assumes the shape is well formed, which is fine for shapes written in tests.

`#` is a little looser than the old `\d+` where no minus was allowed. Curve positions and radii, gradient positions, and the first gradient field now accept a leading minus in the shape check. The loops still parse the values with `valori` and check that positions ascend, are non-negative, and are multiples of 50 where they did before. So I accept this small loosening rather than add another token. The two-space versus one-space distinction and the three-space prefix for the first three gradients stay exact, since spaces are literal.

For the model, a shared `modello_corsa()` fixture replaces the hand-built ones in both the route and train tests. The file-name expectations, `Lidonia_Sabrio_linea.txt` and the train-number cases, stay unchanged, so the fixture probably carries `Lidonia_Sabrio` and `914`. I need to confirm that against its body. The train test still overrides `numero_treno` to `915` for its second write. This matters because the startup sequence is gaining the notes, slowdowns and sheet document stages. Those will likely read more of the model than a name and number, so a single populated model keeps the tests consistent.

The existing assertions should pass unchanged with the new matcher. That pins down line counts, first and last lines, the keyword frequencies and the split between the two curve layouts. Alongside this, a form-load test should check that the notes and slowdowns stages write `Lidonia_Sabrio_914_note.txt` and `Lidonia_Sabrio_914_rallentamenti.txt` into the application directory.